When the journal's folder can't be created, opening the journal fails with a generic I/O error code. The real cause is lost, for example a plain file sitting where a folder should be. The failure should carry the operating system's actual reason and still name the folder, so users and callers can tell what went wrong.

Right now `JournalStore::open` takes the absolute folder of the path and calls `QDir().mkpath`. If that returns false, it throws `std::system_error` with `std::errc::io_error` and the text "Could not create the folder …". `mkpath` only returns a bool, so the OS's reason is gone before we ever build the error. Every failure looks the same. I want the folder creation to report the real error code. That probably means a path-based create-directories call that fills in a `std::error_code`, then throwing that code with the same message prefix. I'll put it in a small `createFolder` helper in a Folders header, so other places that make folders can probably share it. That still needs a look. Then `open` becomes a single call, and the `QDir` include can go.

The test should put a plain file named "blocker" in the temp dir. It then opens a journal at "blocker/journal/journal.sqlite", so the missing parent sits under a non-directory. The test checks that the error code compares equal to `std::errc::not_a_directory`. It also checks that `what()` starts with "Could not create the folder " followed by the "blocker/journal" path. It should check only the start of the text, because `system_error` may append the system's own description after it.